The whole-run test expects the final message to be just the plain "conversion completed" text. A finished run now also tells the user about the check list for the written output. The test should expect that full message, so it fails if the note goes missing or changes shape.

In `CExchangeFromSormaToVeld::Exchange`, the `m_afterWrite` hook returns a note. For function "1", the messenger shows `ConversionCompletedMessage()` alone when the note text is empty. Otherwise it shows that message, then "\n\n", then the note text. `WholeRun.OnItsOwnWalksAllSixPagesAndWritesTheFileAndTheSettings` still expects the bare completion message as the last entry. With the check-list note now produced after the write, that expectation is wrong. I am also reflowing the `Show` call in the engine onto fewer lines. This is formatting only and does not change behaviour.

I could paste the note wording into the test as a literal. Instead I will build the expectation from the checklist helpers: the note builder, fed the path derived from `output` and a messenger wrapping `fake`. That way wording changes stay in one place, while the test still pins the "\n\n" separator and the derived path. I don't know for sure what the leading `true` argument means; it probably marks that the list was written, and I should check that. The message count stays at 5.